Reading the chosen tests' histories always runs with the same parallelism, whether or not an index is in use. With an index, most histories cost only a stat, answered from a share's cache. Many threads then only add overhead. Each path should use a thread count that fits its work.

Today lit_tests_choisis hands en_parallele the total and a block size of 64, with no thread count, so it probably falls back on a default. That default suits reading whole histories over a share, where waiting on I/O rewards many threads. When an index is present, index->charge() has run and most entries need only a stat. The file systems of a share answer that from their cache, so the work is mostly CPU-bound and extra threads just contend. I pass index ? fils_de_calcul() : fils_de_lecture() so the choice follows the path already branched on. That keeps everything else the same: the appris vector, the progress reporting per block, and the learning pass after the loop.

I still need to check that en_parallele takes a thread count as its last parameter and that fils_de_calcul and fils_de_lecture exist with those meanings. I'll extend the comment above the call so the reason is recorded. The index-loading benchmark sits beside this. The refresh benchmarks that go through the index are where a gain should show. A test should pin down that results and progress calls are identical under both thread counts.